The preference-set code reads a user's .preference file with an uncapped whole-file read and builds its path by hand from the user's home directory. A huge or runaway preference file could therefore be pulled entirely into memory on every parse or save. Preference files should be read with a fixed size limit. The file's location should come from the shared per-user storage layout, as other per-user and config readers are moving to, rather than from an ad hoc path format.

Today PSET_FileParse and PSET_Save both call MFILE_Read with no cap, so the whole file is loaded whatever its length. PSET_Init looks up user_home for session.user_addr, returns -1 when it is empty, and formats "%s/.preference" into a TW_PATH_MAX + 16 buffer without checking for truncation. The same pattern shows up in the other preference writer (PrefPath/save_pref2), in the userinfo reader, in the config parsers and in the session and job stores. So I am switching everything to one capped reader, tw::ReadFileCapped, and one layout source, tw::UserFilePath with tw::layout::kPreference, instead of patching each caller with its own limit. kPreferenceCap has to match what save_pref2 uses, or the two writers could disagree about which files are readable.

Error handling stays the same shape. A failed read returns 0 from parse and leaves buf null in save, so an oversized file probably acts like a missing one, and I should check that save then doesn't silently discard its contents when it rewrites. UserFilePath returning false replaces both the empty-home check and the overflow risk. Tests should cover a file just under the cap parsing normally, one over it being rejected, a user with no home making PSET_Init return -1, and the resolved path still ending in .preference under the home directory.